When the program exits, it rewrites every preset in the ini. This overwrites anything changed while it ran, either a hand edit or another instance's change, even for presets this run never touched. At exit it should write only the presets this run changed, plus any keys the file lacks, and leave the rest as the file holds them now.

Right now ReadPresets loads everything at start, and WritePresets puts back every preset as one replacement of the file. So a value this run never changed still wins over the file's current content. The fix is to remember, at read time, each preset in the exact text form it is written in. At write time each preset's current text is compared with that snapshot. Only keys that differ, or that the file no longer has, are written. Everything else is left as the file holds it then. The snapshot is kept in a map filled by a new KeepPresetsAsRead, which ReadPresets calls. Building one list of (section, key, text) triples through the same formatters feeds both the snapshot and the write, so the texts match exactly. A value set back to what it was reads as unchanged. ResetPresets clears the snapshot. Before any read, every preset is written.

The test should cover several cases. Hand-edited values the run kept must survive, and so must a foreign key. A value both sides changed takes the run's value. A removed key, and keys never present such as ranges and pen sizes, get filled. A restart should then read the hand's values.